The window bench only samples what the fields show after each interpretation tick, so a scenario cannot see a value that was written and then overwritten within one tick. Scenarios need the full ordered stream of field texts and bar values the panel logic writes, with a way to reset it. That stream must be available on both the window and the panel benches, so the same checks run against either.

The window bench holds a plain MainWindow in a unique_ptr, collects failures itself and forwards the failure notice to it. Its only view of the display is the snapshot taken after each tick. A short-lived MEASURE state, or the end value 999 followed by IDLE and a zero bar, can come and go between two snapshots. The panel bench's display already keeps a log. For the window I plan to subclass MainWindow privately inside the bench, using its constructor. The subclass overrides setText and setBarValue, calls the base version, and records entries in the same form as the panel bench: "Name=text", with the field named by RecordingDisplay::name, and "bar=N". Those two methods are probably virtual in MainWindow already, but I still need to check that.

This works only if the panel logic writes through those virtuals. Writes made while the base constructor runs will not be caught, and that is fine because tests clear the log first. start() has to build the subclass. The interface gets log() and clearLog(). Tests should check that values appear in order, for example that MeanPressure=999 comes before OperatingState=IDLE and bar=0, and that MEASURE never shows up during cycle runs.